The "no record" id 0xFFFFFFFF is written out by hand in many editor classes and test fixtures, each under its own local name. We want every one of them to take its value from a single shared definition. Then the sentinel cannot drift, and readers can see that all these names mean the same thing.

Today this scene-dock test fixture declares NONE as the literal 0xFFFFFFFFu. So do the other fixtures, and the editor classes spell the same value as NO_RECORD, NO_ID, NO_SCENE and NO_SPHERE or as member initialisers. Nothing ties these copies together. If someone mistypes one, or the design layer ever changes its no-record id, comparisons against ids coming from the object engine quietly stop matching. The fix is to point every copy at the design-record sentinel, design::NONE from DesignRecordIds.h. I keep the local name NONE so that the tests using it do not change.

I could delete the local aliases and use design::NONE directly. That would touch every test body for no gain, and an alias that forwards to the shared value already removes the drift. The entity-object map is a separate case. It holds graphics ids, so it should take GRAPHICS_NONE_ID rather than the design sentinel. The value does not change anywhere, so the existing tests cover the behaviour. All that remains is to check that each header includes the new one.